When letters are put over a part of the screen whose ground is the current image, every letter pixel is blitted again over the part's full height. That includes letter pixels the screen already shows correctly and rows that lie outside the clip. This redraws far more than needed and costs time on every repaint.

Only the letter pixels the screen does not already show should be drawn, and only in rows inside the clip. An empty clip should draw nothing. Both the over-image and over-ground paths should stay correct, including columns spared because the letters would take every drawn pixel.

Today `PutOver` calls `ColumnsOverImage` when `groundIsNow` and `ColumnsOverGround` otherwise. Those fill `drawn`, the columns where the screen differs from the ground, and `kept`, the columns that differ at a non-letter pixel inside the clip rows. `drawn` then loses the `kept` columns, and `spared` records whether any column is left. Over the image with nothing spared, it masks `now_` with the raw `letters` over all `h` rows. In every other case it builds `put` for all `h` rows and blits the whole part height. Two kinds of waste follow. Every letter pixel goes out, even where the screen already holds exactly the image pixel. Rows above `in_top` and below `in_bottom` are computed and handed to `masked_blt` even though they sit outside the clip.

The middle `diff_columns` call over the clip rows already compares screen and ground pixel by pixel with the letters as mask. Rather than add a second pass, I will have that call also write a per-row bitmap: a bit is set where the pixel differs and its letter bit is set, and cleared elsewhere. That is exactly the set of letter pixels the screen does not yet show. To make this possible, `diff_columns` takes a `ColumnDiffs` struct instead of two loose pointers, with `differ`, `differ_off`, `differ_on` and `on_step`. `ColumnsOverImage` gains a `put` parameter and points `differ_on` at `put + in_top * words` with `on_step = words`. The two calls outside the clip only pass `differ`.

In `PutOver`, when the ground is the image, `put` is already filled for the clip rows. If nothing is spared it goes out as it is. If something is spared I only mask it with `~drawn[k]`, which keeps the old rule that a column the letters take completely is left alone. The over-ground formula stays `(l & ~(t & drawn)) | ~t`, but it now runs only over rows `top` to `bottom`. The blit starts at `p.top + top`, with height `bottom - top` and the source offset to match. If `top == bottom`, nothing is drawn and the function returns early. That drops the separate early-return blit with the raw letters.

There are edge cases to watch. `differ_on` must clear bits as well as set them, so stale data in `put` and the bits past `p.w` in the last word come out zero. This matters because `put` is no longer fully rewritten on the over-image path. I am relying on `rows.words` matching the `words` used for `put`'s stride; that needs a look. Rows of `put` outside the clip are left unwritten, but they are no longer blitted.

Other code has to follow the new signature. The wide implementation, `DiffColumnsWide`, has to honour `differ_on`. Any scalar fallback and every other caller of `diff_columns` probably need the same update, and I still need to look for them.

A test should pin down a few things. Over the image, a letter pixel whose screen pixel already equals the image is not redrawn, while one that differs is. No rows outside the clip are touched. An empty clip draws nothing. Spared columns still behave as before on both paths. Widths that are not a multiple of 64 leave no stray bits in the last word.